Banco do Brasil return files cannot yet be checked for bank codes that refuse an instruction, as other banks' can. A refused instruction then looks like any other occurrence. The Banco do Brasil codes for CNAB 240 and CNAB 400 should be recognised as refusals, and sorted by kind.

Today TBolBancoBrasil maps return codes to an occurrence type through TipoDoCodigo, choosing the 240 or 400 table by Layout240(). Unknown codes become toRetornoOutrasOcorrencias. Nothing says which codes mean the bank refused an instruction. Other banks are getting a RecusasInstrucao() override that returns per-layout tables of code and refusal kind, so Banco do Brasil needs the same. I follow their pattern: constexpr arrays in an anonymous namespace, returned as {240 table, 400 table}. I could instead derive refusals from the occurrence types, but the types do not say what kind of refusal each code is.

For CNAB 240, code 26 ("Instrução Rejeitada") is riInstrucao and 30 ("Alteração de Dados Rejeitada") is riAlteracao. CNAB 400 has only "03-Comando recusado", which covers any refused command, an entry's refusal included. I map it to riInstrucao and note in a comment that an entry refusal finds no instruction to undo, as the Caixa 400 entry does. A test should check that 26 and 30 count as refusals only under 240, and 3 only under 400.